The preview sheet writer assumes every PNG in the artwork folder is drawn at twice the panel's size and halves each one by averaging 2×2 blocks. The panel's images now come in a panel-size set plus a separate large set, so the folder's artwork is probably at the panel's own size. Halving it again makes the preview too small and blurry, and the About image, halved twice, ends up at a quarter of its size. The preview should show each image at the size it is stored, and cut animation frames exactly as the panel does.

Today `Sheet` loads each PNG named in the image table from the folder and stores `Half(*loaded)`. `Half` averages every 2×2 block per byte channel and drops an odd last row or column. `Frame` then slices the stored image into `frames` equal bands using its own integer arithmetic. `WritePreview` halves the About image once more before blitting it, so that image goes through two averaging passes. The whole file assumes the source art is double-size and the preview must bring it down to 100 %.

That assumption probably no longer holds. The resource tests now check each image at factor 1 against the table's width and height, and at `kLargeImageFactor` for the large set. The panel-size artwork is what the preview wants to show, so any downscaling shrinks it below what the panel draws. I will drop `Half` completely rather than make it conditional. A flag for "this folder is double-size" would keep a second code path alive for art that should not exist any more. `Sheet` will keep the loaded bitmap as it is, and the About image will be blitted straight from `sheet.Get`. That means the About image appears larger in the preview than before, at its stored size, and its placement on the sheet still needs a look so it does not overlap the blend title drawn near it.

For frame slicing I want the preview and the panel to agree on where each band starts. `gui/ImageStrip.h` already provides `FrameOffset(height, frames, index)`, so `Frame` will use it for both the top and bottom edges instead of repeating the multiply-then-divide. If the panel ever changes how it rounds frame boundaries, the preview follows automatically. Since the resource test requires `height % frames == 0`, the bands should come out even either way. Sharing the helper still removes a duplicate that could drift.

A test should load the folder through `Sheet` and check that a stored image keeps the table's width and height, not half of them. It should also check that the band `Frame` copies for frame `n` has the same top and bottom as the panel's strip computes.